The monitor procedures still fall back to a process-wide cursor registry when the caller passes no cursor lookup. Cursor definitions are moving to being owned by an explicit definitions object, with no shared global, so this hidden fallback silently reaches state that may be empty or belong to another run. Procedures should resolve cursors only through the lookup the caller supplies.

Right now `smon_curs_driver` builds its `ProcedureEnv` with `lookup ? lookup : collector_lookup`. `collector_lookup` is a small wrapper around the free function `find_cursor`, which searches the global cursor anchor. Elsewhere, callers such as `edit_bases`, `edit_age_to`, the export plan builder and the tests now go through `cursors.find_cursor` or `defs_.find_cursor`, and tests call `defs_.del_curs()` instead of the global `del_curs()`. Once that move is finished, a global default makes no sense: it would look in the wrong set, or in an empty one. So I'm dropping `collector_lookup` and passing `lookup` straight into the environment. I could have kept a default bound to some "current" definitions object, but that only brings the hidden global back under another name. The caller already knows which set it means and should say so. Since the lookup is no longer copied conditionally, I'm taking it as `const CursorLookup&` in the driver. In `install_monitor_procedures` I'm moving it into the lambda capture to avoid an extra copy of the std::function.

One edge case: an empty `lookup` used to fall back quietly. Now an empty function ends up in the env, and calling it would probably throw `std::bad_function_call`. Every caller of `install_monitor_procedures` and `smon_curs_driver` needs checking to make sure it passes a real lookup. A test should run a procedure with a lookup bound to a local `Definitions` and confirm it finds cursors that exist only there.